Large zip entries are checked piece by piece in two separate places: when reading a source archive and when reading back a freshly written one. The two copies have already drifted apart in small ways. Both should share one check that behaves the same everywhere, and tests should prove it catches damage in large stored entries.

Today ZipSource::Read and the read-back's inflatesInSteps each carry their own copy of the step loop. Each reads the compressed bytes in kStep chunks, inflates raw deflate with zlib or passes stored bytes straight through, and keeps a running libdeflate CRC and byte count. Each fails on a short read, on data after Z_STREAM_END, or when output goes past size. The copies differ in their output buffer (kInflated against kStep) and input sizing, and Read also hands each chunk to a sink. I will move the loop into ZipFormat as one function that takes the step size and an optional sink. It returns three outcomes, because a sink that returns false means "stop", not "damaged", and Read has to report those two differently. The header then needs <functional> and a forward-declared QFile. ThreadDecompressor's definition leaves the writer's file, probably to sit beside the new function, and kInflated goes away.

The tests should damage a stored entry large enough (65 MiB) to skip the in-one-piece path, once in the source and once in the copy. A stored entry has no deflate structure, so the CRC is the only thing that can catch a flipped byte there.